The realtime-safety test reads a process-wide tally of allocations, frees, locks and sleeps before a guarded block and subtracts it afterwards. That only attributes calls to the block if nothing else touches the tally in between. It also takes two separate blocks to show that another thread's allocation is not charged. I want each realtime scope to report what it made itself. The test should then prove, in a single scope, that the scope's own calls are counted and a concurrent thread's are not.

Right now the test has a `since` helper that subtracts a `realtimeCounts()` snapshot taken before a `RealtimeScope` from one taken after. The first check counts one new/delete pair. A second, separate block then joins a thread that allocated and expects zero allocations by difference. The third block, guarded by `realtimeCallsInterposed()`, exercises malloc, mutexes and sleeps and reads the difference again. Because the tally is shared, anything counted by other code between the two snapshots probably leaks into the result. The two-block layout also never shows both properties at once.

I'll have the scope report its own counts and read them before the scope closes, storing them in a local `made`. With that, `since` can go. The own-allocation and other-thread cases merge into one scope: allocate and free once, join the thread (which allocated on its own), take the counts, and expect exactly one allocation and one free. The thread is created before the scope, so its allocation may land before or during the scope. Either way it must not be charged. The blocking-call block reads its counts the same way, with the same expected numbers. I'm changing the guard to `BlockingCounter::active()`, while the LV2 tests now check blocking calls without any such guard. Those tests check a single `blockingCalls()` total instead of separate allocation and lock maxima. Whether the two checks really agree is something I still need to confirm.

The test should pin down three things. Counts come only from the calling thread's scope. They stay exact when another thread allocates concurrently. Reading them inside the scope reflects every call made there.